Record keys in the data-view layer are 64-bit on the database side, but several paths still carry them as plain ints. These are the search form's initial code, positioning a view on a primary key, and the props' ShowSearch and SetToPos. A key above the int range is cut down before it reaches the locate, so the view lands on the wrong row or on the first row. Keys should travel at full width from the caller to the locate.

Today the search form interface stores its starting code through SearchInitCode/SetSearchInitCode as an int. IQuorDBGenericDataView exposes MoveToPK and ViewLocateByPK taking int, and TQuorDBDataViewProps::ShowSearch and SetToPos take an int code too. DeleteCode already takes qint64, so the props class is inconsistent with itself. Every 64-bit key passed through these entry points is narrowed silently. The locate then misses, and MoveViewToPK falls back to First() on an active view, so the user sees the first row instead of an error.

I'll widen the whole path to qint64 rather than adding overloads. The virtuals are overridden in TQuorDBDataView, TQuorDBDirectDataView and TQuorDBFilteredDirectDataView, and by test doubles of the search form, and with overloads the int versions would stay reachable and keep truncating. That means the overrides, the MoveViewToPK template, the props definitions and the fake search form's stored initCode (default -1) all change together. LocateByPK underneath probably needs to accept 64-bit already; I need to check that. RefreshCrtRecord and ViewRefreshAtPK still take int Code. I'll leave them for a separate look rather than widen them blindly here.

A test should open a view or search with an init code and confirm that the search form records the same value. It should also confirm the view ends up on the matching row. Ideally it would use a key above 2^31 where the fixture allows, and check that a missing key still moves to the first row.